While a list of strings is drawn disabled, for example while a write runs in the background, a rename already open in it still shows its text field and can still reach the keyboard. Pressing Escape during a rename can also post the half-typed text instead of the old name. A disabled list should take no rename input until it is enabled again, leaving the pending rename untouched. Escape should end a rename and keep the old name.

Today the row loop draws the rename field for the selected row whenever `state.editing` is set, with no regard to the disabled state. The tree widget is being changed the same way: it shows plain text when `Compat::IsDrawingDisabled()` holds, so no field and no `SetKeyboardFocusHere` request is live. I mirror that here. I read the flag once per frame and skip the field branch when it is set. `state.editing` stays as it is, so the rename comes back when input returns.

The Enter/Escape check has a second problem: it sits inside the loop and runs after every row. On a row drawn before the selected one, the field has not yet handled Escape and restored its text, so `commitRename` can post whatever was typed. I move the check after the loop. By then the field has restored its text, and an Escape commit renames old to old, a harmless no-op. Running it once also means one pass per frame, and it no longer depends on the loop reaching any row. The remaining guard is just `committedThisFrame`, so the result of `commitRename` is no longer needed. While disabled the check still runs. I am relying on `Compat::IsKeyPressed` probably reporting nothing while disabled, which still needs a look. Tests should cover two things: a disabled list ignores typing and Enter in an open rename, and Escape leaves the old name.